The camera path stops one frame short of the last waypoint. In most interpolation modes there is no pose at the last waypoint's frame: playback writes nothing there, and the path cache and sampled tracks end a frame early. Every mode should arrive at the last waypoint exactly, and should hold there once time runs past the end.

Right now the last waypoint's key has no segment in most strategies. ArcLengthSampleFrame knows this and moves the key to the second-to-last waypoint, but only for arc-length sampling. In Apply, the frame is handed to the strategy unchanged, so at the last waypoint's frame linear and most other modes return nothing. Elsewhere the cache for waypoints 100..160 stops at 159, and only N-Bezier yields 151 rows over frames 0 to 150. My fix is to map the last key onto the previous segment in one place, a SegmentFrame helper that both Apply and ArcLengthSampleFrame call. The mapping applies only when there are at least two snapshots. Apply should also clamp t to the last timestamp, so a clock that keeps running holds the camera on the last waypoint. The clamp is guarded in case the timestamps are out of order, so it can't push t before the first waypoint's timestamp.

The strategies still need a look: each must evaluate the previous segment correctly at its endpoint t. I also need to check that Apply still reports true at that frame. The tests should check several things across modes 0 to 7. The cache now holds 61 entries, reaching frame 160 at timestamp 6.0. Each mode's samples include the last frame and match both end waypoints. Playback and the cache both land on the final pose, including FOV and rotation. B-spline gets a looser tolerance because it finds the time by bisection. Finally, a held replay stays at x=1200 and FOV 60. The clock test's expectation that nothing is written at the last waypoint's frame has to go.